Building a tag beside an order bag gathers every key into memory at once, so large tables can exhaust memory. Builds should keep to the table's memory budget and spill sorted runs to disk past it. If a build is interrupted, the runs must not be left orphaned beside the bag.

Today CollectKeys reserves recnos and keys for every record and fills a cdx::KeyList in memory before the tag is written. That cost grows with the record count and ignores table.memory_budget(). I plan to split the record walk out as ForEachKey, which takes a visitor, and keep CollectKeys as a thin wrapper over it. A new SortedKeys then feeds a cdx::KeySorter that spills runs to a scratch path once the budget is exceeded. I will name that scratch file with the path plus a new kBagSortSuffix, ".srt", beside kBagNewSuffix in this header. A fixed name is what lets recovery find it later.

A crash mid-build would leave the .srt file behind. So RecoverInterruptedRebuild must also sweep that suffix, with the same rule as the others: skip it while its writer still holds it. I will update the header comment to say so. Tests should build a tag whose keys exceed a small budget and check that the order matches the in-memory path. They should also plant a stale .srt file and confirm a writable open removes it.